The search panel only looks in the translation text. The notes a reader writes on verses cannot be searched, so a verse they remember only by their own note is hard to find again.

Search should also look in the reader's notes, on by default, with a checkbox to turn it off that is remembered between sessions. A verse whose note matches is listed in Quran order, marked as "(notum)", and opens its verse like any other hit. A verse found in both its translation and its note appears once, as a translation hit. Matching ignores case the Turkish way. When notes are written, changed, deleted or restored, the open result list updates without searching again.

Today the reader's controller, OkuyucuDenetçisi, keeps the notes it last read from the store in notlar_. Yenile(kapsam) rereads the parts named by the scope mask and redraws the marks, the side panel and the status line. Nothing outside the controller can get at those notes or learn that they changed. The search panel works on the translation alone, with a debounce timer (Bekleme) before each search runs. So note text is invisible to search, and anything built on it would go stale the first time a note was edited.

The controller needs two small additions. The first is a read-only Notlar() accessor, so the panel searches the same list the reader already keeps rather than opening the store a second time. The second is a hook the panel can set, NotlarOkundu, called at the end of Yenile when the scope includes NotlarKapsamı. Every path that touches notes goes through Yenile with that scope: the Ctrl+Shift+N editor, deleting from the side panel, and Ctrl+Z undo there. Hooking it once covers all of them. I use a plain std::function instead of a Qt signal because the panel is the only listener, and the controller already uses this style for wiring. Calling it only after the marks and panel are redrawn means the panel reads a list that is already current.

When the hook fires, I would rather refresh only the note part of the current results than rerun the whole debounced translation search. A note edit should not cost a full search, and the test expects the list to be right straight after the key press, without waiting on the timer. That probably means the panel keeps translation hits and note hits apart and merges them whenever notes change. The merge has to keep Quran order, sure then ayet, and drop a note hit when the translation already lists that verse. In that case the translation line wins. Because of that, toggling the checkbox on a query that both sources match leaves the list unchanged.

There are edge cases. Notes can span several lines, so the row text joins the lines with a space, as in "Kehf 18:10 (notum): Mağara: ZÜMRÜDÜANKA gibi ikinci satır". Matching has to fold Turkish case, so "Zümrüdüanka" finds "ZÜMRÜDÜANKA". If a note is rewritten so it no longer matches, its row must go. A note that is deleted and then restored with undo must come back in order. The count label has to follow the merged list, as in "2 ayet bulundu", and it must read "Hiçbir ayet bulunamadı" when nothing is found. The checkbox state needs saving in settings, just like the panel's other choices.

Beyond the controller and the panel, the window that owns both has to connect the hook to the panel and give it access to the controller's notes. I still need to check where OkumaPenceresi builds the panel, so the callback is set before any Yenile can fire.

The test should write notes on two verses, entered in reverse Quran order. It then searches with a different letter case and checks the order, the count label, the row text with "(notum)" and the joined lines, and that Down then Return goes to 18:10. It should rewrite that note so it no longer matches, add a matching note elsewhere, and check the list each time. It should delete a note from the side panel, undo the delete, and check that the list follows. It should check that a query matching both translation and note gives one translation row, and that the result is the same with the box unchecked. Finally, it should uncheck the box, see no results, close the window, and confirm that a new window starts with the box unchecked.